The test case "UTF-16 with a character beyond 16 bits and a stray last byte" does not test what its name says. Its input and expected output are both cut short and lose part of the character. The case should carry every intended byte, so that a surrogate pair really is read and written back unchanged.

In the test table of `OtherEditorsFilesReadAsWrittenAndKeepTheirForm`, the 4-byte sequence for the non-BMP character is written as the plain literal "\x3D\xD8\x00\xDE" and appended with `+` to the `std::string` that `Utf16` probably returns. A `const char*` appended that way is read up to the first zero byte. Only "\x3D\xD8" reaches the string, and the "\x00\xDE" half of the surrogate pair is dropped. The file under test therefore holds only the first half of the surrogate pair rather than a valid surrogate pair. Because the expected output is built the same way, it is truncated in the same way, and the comparison can pass without checking anything meaningful.

The fix is to build that segment as `std::string("\x3D\xD8\x00\xDE", 4)`, with an explicit length so the embedded zero byte is kept. This has to happen in both the input and the expected output. The trailing "\x07" has no zero byte, so it can stay a plain literal. With the full bytes in place, the case now checks three things: the pair is read as one character (shown as "?" in the `{"?=f002"}` expectation), it is written back byte for byte, and the stray odd byte survives at the end. Other tests that put zero bytes into string literals the same way probably need the same check.